The dialog validation messages ("enter an integer", "enter an integer from X to Y", "enter at most N characters") are hard-coded Japanese text in the framework's code. Programs that use the framework cannot translate or reword them. These texts should come from the program's own string table, the way the application title already does. Validation behaviour itself should stay the same.

Right now DdxIntRange passes a literal Japanese string to DataExchange::Fail when parsing fails. When the value is out of range, it formats a second Japanese template with snprintf into a 128-byte buffer. DdxTextMax does the same for the too-long case. Fail takes a const char*. The text is baked into the framework, and the title lookup already shows the better way: a string resource the program supplies. I'm moving these messages to IDs in a shared header, framework/string_ids.h. The program's resource header includes it, so the program has to add matching string-table entries.

Fail will take a const std::string&, and the text will come from an AppString helper. The helper loads the resource and replaces "%1"/"%2" with the given numbers. I'm not passing a printf format through the resource, because a translated entry with wrong specifiers would be undefined behaviour, and numbered marks also let a translation put the numbers in a different order. The snprintf buffers and <cstdio> go away. An edge case: when a resource is missing, AppString gives "", so the box is empty rather than the code crashing. A test should pin down that the minimum goes into %1 and the maximum into %2, that maxChars goes into %1, that each mark is replaced wherever it appears, and that a failure still stops the exchange and refocuses the control.